The view's selection state (the selection box in logical and device units, and the flag that says a box exists) is open for anyone to read and write. Tests reach in and set the "has box" flag by hand without computing a box, which creates states the program itself never reaches. The logical box is also built from four bare numbers in an order that is easy to misread. The selection should be readable but only changeable through the view's real operations. Box values in tests should name their edges, so the checks stay honest and readable.

Right now the selection tests read `view->m_selection.m_selBoxLogical` and `m_selBoxDevice` directly. In WholePiecesAreSelectedOnlyWhileABoxExists they also write `m_selection.m_hasSelBox = 1` to pretend a box exists before calling `CalcSelectedWordsBox`. That flag can then disagree with the stored box, and the test never checks a state the view would really produce. The expected logical boxes are written positionally as `{310, 10, 20, 70}`, where the first number is the right edge, so the reader has to know the field order to see that the box runs from 10 to 310.

I want the view to expose its selection for reading only. I also want tests to create the box the way the program does. In the pieces test, calling `CalcSelectionBox` after marking letter (0,0) computes a box from the selected letters and sets the flag together. After that, `CalcSelectedWordsBox` still has to pull in letter (0,1), and the box checks should see 10..210 logically and the same in device units, since there is no scroll there. For the logical boxes I'll write designated initializers (left, top, right, bottom). This probably means the struct's fields are declared in that order, because designated initializers have to follow declaration order. Every other place that builds a `LogicalBox` positionally needs a look.

There is one edge I must keep. When nothing is selected, `CalcSelectionBox` empties the logical box but leaves the device box at {-90, 20, 210, 70}, and the test pins that the client box stays. The sibling tests get the same treatment. The delete-marks test should reach its "marks alone" state through the box calculation instead of a written field. The resize and drag tests should read the moving frame from the drag in progress, not from the selection's device box.